The GUI test helper module mixes screen and shape inspection with event-loop pumping and synthetic pointer input, and names like Pump and Click are vague. The run-the-loop and fake-input helpers should live on their own with clearer names (RunFor, RunUntil, ClickAt, MovePointerTo), and every GUI test should use them.

The top-level z-order test calls test::Pump(20) after ApplyOrder so the server can restack the top-level windows before StackBottomToTop is read. The child-control test calls test::Click twice and expects presses "C" then "A". Today the shared helper file holds Pump, PumpUntil, StartGtk, ShowAndWait, the XTest-based MovePointer, PressButton, ReleaseButton and Click, next to ServerShape, ScreenPixel and StackBottomToTop. I am taking the loop and input helpers out of that file, probably into a module of their own. ShowAndWait, PressButton and ReleaseButton are still called by other tests, so they have to stay reachable there. That leaves WaitForPixel and ServerShape calling RunUntil and RunFor.

In this file the work is renaming calls only. Pump(20) becomes RunFor(20), and the two Click calls become ClickAt with the same coordinates. The old Click took an optional button, so ClickAt must also default to the left button for these two-argument calls. Every other GUI test needs the same renames. Each test should behave exactly as before: the same stacking order, and presses still in the order C, A.